The command-line tool always starts a plain core application, so it has no GUI platform. That is fine for data commands, but printed-form commands such as the document reports need fonts and a paint device, and these do not work without a GUI application. Commands that render printed forms should run with what painting needs. They must work on a machine without a display, since no window is ever shown. All other commands should keep running as they do today, without a GUI platform.

Today `main` builds a `QCoreApplication` unconditionally and then parses `app.arguments()` into `Args` to dispatch through the static registry. The new report code calls things like `reportFont` and renders band reports onto a paint device. Font metrics and QPainter text need a `QGuiApplication` with a platform plugin, so a printing command would fail or misbehave under the core application. I don't want every command to pay for a GUI platform, or to need a display. So the choice belongs with each command: `Registration` takes a `needsGui` flag defaulting to false, stored in `Entry`. Existing registrations then stay unchanged.

The catch is ordering. The application type has to be decided before any application exists, but the registry lookup needs the command name. So I parse `argv` myself into a QStringList, build an `Args`, consume the `home` option the same way main does, take `optionalPositional()`, and look it up in the registry. If that parsing throws `UsageError`, I fall back to the core application. The real parse after construction reports the error once, as it does now. For GUI commands I set `QT_QPA_PLATFORM` to offscreen before constructing `QGuiApplication`, so headless servers work. I hold the instance in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of main stays unchanged.

There is one edge case. If more global options are ever parsed ahead of the command in main, this pre-scan must skip them too, or it will misidentify the command. Tests should check three things. A gui-flagged command gets a `QGuiApplication` on the offscreen platform with no display set. An ordinary command still gets a `QCoreApplication`. A malformed command line still yields one usage error.